The chassis object in a job file can only map "BOARD/SLOT" names to cards. It cannot say how big the shelf is. So a job that walks past the last slot, or uses more ports than an Adsl card has, goes unnoticed. A chassis can also name an Adsl card in slot 7 or 8, which never hold one. I want the chassis to accept optional "slots" and "ports" numbers. Named slots outside that shape should be reported, and Adsl in 7 or 8 refused. Jobs that go beyond the shape should be warned about, or refused under strict.

Today ReadChassis treats every member of the chassis object as a "BOARD/SLOT": "CARD" pair. It parses the name with ParseSlot, looks the value up as a card kind, and records it in `named`. It sets hasChassis when the object is non-empty. Nothing stands for the shelf's shape, so "slots" or "ports" would just be reported as a bad slot name. The other side already has a home for this: JobFile gains a ChassisShape, which defaults to 16 slots and 0 (not said) ports. ChassisFindings now takes that shape and splits its findings into faults and loose. So this reader has to fill `file.shape`.

I read "slots" and "ports" in a first pass, before the named slots. That way every named slot is checked against the shape whatever order the members were written in. Each value must be an Integer whose text from_chars parses cleanly. It must be at least 1, and at most 1000 for slots or 2147483647 for ports. A failure is a Problem that names the key and echoes what was given, with a text value marked as "the text". The existing message for a non-object chassis should mention the two number keys. The second pass skips these keys and keeps the existing slot and card checks. It then adds two refusals: a slot at or past `shape.slots`, with the message giving the range 0..slots-1, and an Adsl card in a slot that IsSkippedSlot flags. Giving only a shape still counts as having a chassis, because the chassis object is non-empty.

One edge case: a bad "slots" value leaves the default of 16, so slot checks still run against the usual shelf. Tests should pin down: in-range values accepted; 0, 1001, a fraction and a quoted number each refused with the right message; a slot name equal to `slots` refused; Adsl in 7 or 8 refused while another card there passes; and members written in any order.